Small POSIX helpers are copied across the exchange code: a descriptor owner declared in this header, two `writeAll` loops that treat a zero-byte write differently, and two path splitters that disagree about a bare filename. They should be shared once so every caller behaves the same way.

This header owns a `Descriptor` class that closes the reply's descriptor, and it includes `unistd.h` only for that. Elsewhere, the request writer keeps a private `writeAll` that treats a zero-byte write as failure without setting errno. `failOn` then reports whatever errno was left behind. The file writer's `writeAll` sets ENOSPC in that case. `splitPath` sits in DirectoryWatch and gives "." for a bare name, while `writeFileWhole` splits paths inline and gives "". I will move the descriptor owner, one `writeAll` and one `splitPath` into a shared PosixFile.h. Callers will include that header instead of their own copies. I keep the ENOSPC behaviour because it lets `failOn` report a real error.

The unified `splitPath` follows the writer's convention of "" for no directory. So `DirectoryWatch` has to watch "." when given "". `ReplyOrder` can compute the request and reply names once, in its constructor. Tests should check these cases: "/a/b/eq.MSG" splits into "/a/b/" and "eq.MSG"; a bare name splits into ""; a trailing slash gives an empty name; a watch set up in the current directory still works.